Sorting and grouping a large report on text keys (customer codes, document numbers) spends too long in the case-insensitive key comparison, which is called for every pair of rows. Grouping long listings on such keys should be noticeably faster, with exactly the same row order and the same group boundaries as today, including for keys that contain non-ASCII letters.

Today keyCompare, given two non-null QStrings, returns 0 when they are equal and otherwise calls QString::compare with Qt::CaseInsensitive. Report keys are mostly plain ASCII letters and digits. Texts read from the database are shared between rows, so rows in one group often hold the very same copy of the key. I can return 0 at once when both strings point at the same data and have the same size, before the full equality test. For the rest, I walk both strings while both characters are below 0x80, lowering only 'A' to 'Z' by 32, and return at the first difference. That is the same fold Qt applies to ASCII, so the order does not change.

When the walk reaches the end of the shorter string, the two share a prefix under folding, and the lengths decide, just as in Qt. As soon as either character is 0x80 or above, including surrogates, I drop to QString::compare, so accented names and other scripts keep Qt's folding. I prefer this to caching folded keys, which would cost memory on every row. A test should check that the result matches QString::compare for mixed case, for prefixes, for pairs that first differ at a non-ASCII character, for punctuation that sits between the upper- and lower-case letters, and for equal keys held as separate copies.